Redrawing a plot view's kept still picture is slow. Its lines and shades are drawn through the renderer, which builds strip pictures and blends them over the target, although the picture lives in a plain image. Drawers should be able to write pixels straight into that image, with the same result within a level, and the kept picture should cost less to show.

Today `LayerCache::update` draws the still picture. When scaled, it draws through a Graphics straight into the kept ARGB `image`. At one pixel per unit, it draws into a shared scratch picture and then memcpy's the stale areas across. A painter handed only a Graphics has no way to reach the pixels underneath it. So `strokeByColumns` and the shade fill still go through strip pictures. I'll keep an optional `drawing` describing the scratch image, the view's `place` and the `stale` region. It is set just around `paintStill` in the one-to-one path and reset right after. `canvas()` returns it, or null at any other time, so a drawer can never write into a picture that has moved on.

The kept image becomes RGB, so showing the view is a copy rather than a blend. `copyArea` then has to pack ARGB into three-byte pixels. I'll do that two pixels at a time as eight bytes. Each write spills two bytes that the next pair overwrites, so the last pixels of a row are converted one by one. The scaled path also has to draw into scratch first, since the kept image is no longer ARGB.

The stroke and shade drawers take an optional canvas and must keep within its area and the Graphics clip bounds. The column-stroke tests should pin this down with an origin and a two-part clip, one part starting at an odd column, in both ARGB and RGB pictures. Results must match drawing through pictures to within a level, with no pixel changed outside the clip. The shade test should match the gradient fill exactly.